At start-up every side dialog (Alpha Data, LED Sign Command and their password prompts) is built alongside the Connection dialog, even when it is never opened. Only the Connection dialog should be made at start. Each side tool should be made when first asked for, then kept for the run.

Today `createStartupWindows` builds five hidden dialogs in order: frmConn, frmSpager, PasswordDlg, frmCommand and PasswordDlg1. The header comments for `TfrmCommand` and `TfrmSpager` say each is "Made once at start-up". `initialise()` is documented as running at the main window's first show. Once frmCommand is built on demand, it can come into being after that first show. So `initialise` also has to run when the dialog is made after it. Otherwise its labels and defaults never get set. I'll update the comments to say "when first opened" and cover that second path. The wiring that calls `initialise` late still needs checking.

Tests should pin down that start-up leaves only frmConn among the window's dialog children. Asking for `AccessDoor::LedSignCommand` should add frmCommand and PasswordDlg1, and Admin should add frmSpager and PasswordDlg. Repeat requests should return the same objects, and nothing should show. The command-dialog test should fetch the dialog after the first show.